Sound output is tied to one SDL-based implementation, so decks cannot run on any other kind of output, and the outage tests cannot be repeated against a second one. Decks should work with any kind of output, with unchanged behaviour on SDL.

Today the ManualDeckRig test helper builds an AudioOutput with Options whose rate is set and useDevice is false, keeps it in a unique_ptr, and hangs one or more Mp3Decks on it. The rig drives it by hand, which gives exact samples without real time. I mean to make AudioOutput the general interface that decks talk to and move the SDL code into a concrete SdlOutput. Those Options, the rate and useDevice settings, belong to the SDL side, so the rig has to build and hold an SdlOutput and not the interface.

I could keep the member as a pointer to AudioOutput, but the hand-driven parts of the rig probably reach for calls only the SDL output has. So I store the concrete type, and Mp3Deck still binds to it through the interface.

Every other place that builds an output changes the same way: the stress, end-to-end, SDL component and SDL deck tests, and both program mains. The rig's tests should still yield identical samples. The outage test is then parameterised over the output kind.